When the transport starts again, the rack's reverb does not sound the same as the first time the part was played. Its transport-start path holds the output dry for 10 ms and then fades the wet part in, and it jumps every setting straight to its target. A freshly prepared reverb instead lets its settings glide in from their starting values. So a second render differs from the first, only slightly but measurably. A part played again should sound exactly as it did the first time. Apart from a short fade of what was still ringing, renders after each transport start should match sample for sample.

Right now RackReverb has two ways of starting over. One is reset(), which clears the running state, puts restartFade at 1 and resets shimmerAmount, wetGate and shimmerGain. The other is restart(newSampleRate), the transport-start path. It clears the running state and snaps power, mix, the tone ramps, decay and the rest to their current targets. It then drives restartFade to zero, holds the wet part silent for restartHold samples, about 10 ms at the given rate, and fades it back in. process() cuts its pieces where the hold runs out. processPiece() multiplies the wet gains by the restart fade, skips the wet output while holding, and isActive() counts the fade too. None of this brings the reverb back to where prepare() leaves it. The settings start at their targets instead of gliding from the prepared values. predelayMsSetting and lastRequestedDelay stay where playing left them. The bloom's state stays, and so do the core's settings and ramps. So the render after a transport start differs from a first render, and the current test only asks for a difference below -60 dB.

I want the same render every time, so the reverb has to return to its exact state after prepare(). Calling prepare() itself on the audio thread is not an option, because it allocates. Keeping restart() and tuning its fade does not help either: any path that differs from prepare's gives a different glide into the first settings. So I'll make reset() restore everything prepare() sets that playing can change. That means power, mix, highPassHz, lowPassHz, decayAmount, shimmerAmount, wetGate and shimmerGain, the predelay setting and last requested delay, the bloom (restart plus bloomParameters), the recovery countdown, and the core. After that the next updateSettings() glides in as it does on a new reverb. restart(), restartFade and restartHold then have no use, and I can drop them. That also simplifies the equal-power gain computation to the mix ramp alone.

So prepare() and reset() don't drift apart, I'll pull the shared pieces into helpers. One sets the ramps' prepared values and one sets the core's prepared settings: predelay 0 and feedback floor 0, also copied into developerSettings. prepare() keeps only the ramp durations, set by a loop over pointer–seconds pairs. The helper then sets the values, because ramp.reset() carries no starting value.

The core is the subtle part. A new LiteReverbCore is built at a construction rate and then prepared at the real one. Its ramps end where those two starts leave them, so restarting it has to replay both starts from zeroed ramps and default settings. That change belongs in the core itself. I should also check that its layout jitter comes out the same on each start, or the renders can't match sample for sample. RackDelay's reset() needs the same treatment, with its ramps back at their prepared values. The callers that used restart(newSampleRate) on transport start have to move to reset(), and that wiring still needs a look.

Edge cases: reset() must also clear tailRunning and run clearRunningState(), as before. start() no longer touches a restart fade and keeps only the gate and fresh shimmer. The wet guard loop now always runs and always writes the gated wet samples, since the dry hold that used to skip it is gone. The fault path and recoveryCountdown still cut pieces as before.

The test should render after two different amounts of earlier playing, 1.3 s and 2.9 s. Past the first 20 ms, where what still rang fades out, it should require the two renders to be equal sample for sample on every channel, for each preset. A dB threshold would let exactly this kind of small leftover state slip through.